The race engine decides how a run starts, ends and is ranked by comparing the option fields of the run against the keyword strings from the event file ("CLASSEMENTToursTemps", "DUREESERIETemps" and so on) at every check, every tick and every lap. This is slow, easy to get wrong, and a misspelt constant still compiles. The options should be recognised once, when the file is read, and the engine should then check them as named values the compiler can verify. Behaviour must not change: a word the file holds that matches no keyword must still match no rule.

Today every rule in the run engine compares a `RunOptions` field with a `std::string_view` keyword constant. `LapKind` tests `durationKind` against `kDurationByLaps`. `StopsTheRun` tests `lapsEnd` against `kLapsEndAtSignal`. `StartWord` and `EndWord` map the start and end keywords to their display words. `WaitingForFirstCar` and `PreStartStep` look for `kStartFirstCar`. `RunningStep` looks for `kStartStaggered` and `kTimeEndAtSignal`. `RebuildLiveOrder` picks the sort by `kByLapsAndTime` or `kByBestLap`, then passes `o.classification.View()`, the raw text, to `BuildLiveRows`. These comparisons run inside the running step and on every lap, and nothing stops someone from comparing a field with the wrong option's keyword.

The options header now gives each option its own enum class: `Classification`, `DurationKind`, `StartMode`, `TimeEnd`, `LapsEnd` and `StartingOrder`. Each has an `Unknown` member. A `KeywordTable` per option gives the slot width, the keywords in value order and the default, and `KeywordOf` turns a value back into its keyword. The option is told apart once, where its file is read, and kept with its bytes. So this file only has to compare against enum members and ask the option for `Value()` instead of `View()`. I could leave the string compares and add predicates such as "is lap run" to the option type. That would still rest on strings, and the typed comparison is what lets the compiler catch mixed-up options. Keeping the bytes alongside the value matters because the keyword constants stay and files are written back with their fixed-width slots. The raw text can still be had, probably, but the engine should no longer reason on it.

The behaviour to keep is how unrecognised words are treated. Before, a word matching no constant failed every equality test. Now it decodes to `Unknown`, which equals no named member, so every rule passes it by as before. `StartWord` and `EndWord` still return an empty string for it. `RebuildLiveOrder` still skips both sorts and gap passes for an unknown classification and still runs `SplitStandingTimes` and `BuildLiveRows`. `RunningStep` still plays the time-up sound unless the start is staggered, and an unknown start mode counts as not staggered, exactly as an unmatched string did. The `Unknown` comparisons have to fall out the same way as the old string tests, never through a default that turns an unknown word into a real mode.

Defaults have to be decoded correctly too. The table sets `TimeEnd::FinishLap` and `LapsEnd::FinishLap` for a category without options, and `ByTime`, `ByLapsAndTime`, `AtSignal` and `Fixed` for the rest. I need to confirm these match the strings the old defaults held, since a wrong default would change when a run stops.

Beyond this file, `BuildLiveRows` must accept a `Classification` rather than a string view. The lap-counting code needs the same treatment: `CountLap`, `RecordLap`, which now takes a `StartMode`, and `ApplyFinishRules`. The tests that set options by keyword must set enum members instead, with `SCOPED_TRACE` using `KeywordOf` to keep readable traces. Whatever else reads `RunOptions` fields as text still needs a look, including the code that writes events back to file.

Tests should pin down that each keyword decodes to its value and `KeywordOf` returns it unchanged. Any other word should decode to `Unknown` and keep its bytes. An unknown classification should leave the standings unsorted, and an unknown end rule should neither finish cars nor stop the run. The existing finish-rule and staggered-start cases should give the same results with enum-valued options as they did with strings.